The expected config file texts, such as the Glide header, the renderer first-use file, the "Created with" line and the core option lines, are copied by hand into several tests. When the front end's output format changes, every copy has to be updated. Each expected text should be defined once and shared by all the tests.

In this dialog test, kHeader is a literal holding the Glide settings comment line, with the fixed 2026-12-12 22:08:50 stamp, followed by a blank CRLF line. The same bytes appear in the Glide settings file test's kDefaultFile. The renderer and core tests repeat their own text in the same way. I want one shared support header of golden strings that every test includes. In it, the Glide header becomes kGlideHeader and the first-use body becomes kGlideFirstUse, and similar constants cover the renderer and core texts. Here that means including support/golden_files.h and binding kHeader to test::golden::kGlideHeader.

Because kHeader stays a constexpr string_view, the rest of this file can probably use it unchanged. The shared constant must be a constant expression holding exactly the old bytes, including the trailing "\r\n\r\n". Otherwise the header comparisons in this file would start to fail. The existing tests still assert byte-for-byte output, so they confirm that the move keeps the same text.